Depth-shifting a complete log whose records carry no depth should write the output log and its header with the shifted depths, and leave the input log and its header untouched. Today the test of this uses only ASCII names ("A" into "B"). The program is gaining case-blind lookup for names beyond ASCII. Now two names that differ only in non-ASCII letters, such as Ê and Ú, must never be taken for one name in two letter cases. If they were, the shift could overwrite the input's files. The existing behaviour should be pinned for such names too.

The current test makes a fresh folder and writes A.LOG from SixLog(5) plus a header A.hed with logMode 12 and depths 10000 to 10050. It requests a shift of 1500 on channel 1 into B.LOG and checks several things: DoDepthShift returns 1, B.LOG holds the same bytes, B's header reads 11500 and 11550, and A.hed and A.LOG are byte-identical to before. Case-blind lookup now reaches UTF-8 names. FindFileNoCase folds ü to Ü and full-width ｊ to Ｊ, but it must not match Ê to Ú. If the depth shift resolves its output name that way, a loose fold could land on the input's files. This test is the natural place to guard against that.

I prefer looping the same body over two name pairs to adding a second test. The assertions are identical, and a loop keeps them from drifting apart. The pairs are {"A","B"} and {"\xC3\x8A","\xC3\x9A"}, and SCOPED_TRACE(out) tells which pair failed. Each pass calls FreshFolder("shift-six") again, probably giving a clean folder so the second pass doesn't see the first one's files. I still need to confirm that it really clears the folder. Ê and Ú are both upper-case letters, so no correct fold joins them. A fold that mangles multibyte sequences would join them, and that is the bug to catch. The comment above the test should say why the non-ASCII pair is there.

The test must pin down that the output log, with its shifted header, exists under the UTF-8 output name. It must also pin down that the input's .hed and .LOG under the UTF-8 input name stay unchanged. The paths test covers the lookup itself, including "Ê is no Ú". This test covers the depth shift that relies on it. Nothing in the shift code should need to change if the lookup is right.